Formulas received from the server can be far longer than anything the dialog lets a user type. Parsing, evaluating or freeing such a formula recurses through its tree and can exhaust the stack. Overlong formulas should be refused with a normal parser error, while every formula the dialog allows keeps parsing.

Right now TExpression::Parse clears the tree, reads every token with TTokenReader::ReadAll, and passes them straight to TFormulaParser. Reading the formula, working it out and freeing it all follow the tree recursively. So a long chain like "a+a+…" or deeply nested parentheses arriving from the server can go deep enough to blow the stack. The length is never checked.

I plan to count the tokens before parsing and throw EParserError, with a Dutch message giving the limit, once the count is over a fixed constant of 4096. This catches both long chains and deep nesting at one point, ahead of any recursion. A real depth limit inside the recursive parser would be more exact. But it would not cover evaluating or freeing by itself, and the token count already bounds depth. ClearTree runs first, so after a refusal the root is still null. The test should check several things: a 511-character "a+a…" formula and 2000 nested parentheses still parse, a 100001-term chain and 100000 nested parentheses throw EParserError, and Root() is null afterwards.